Today the lap-report handler takes any datagram that arrives on a car slot's port, whatever machine it comes from. A stray program or another machine on the radio network can close laps the car never drove. Reports should be accepted only from that slot's car PC. Anything else should be dropped and counted, so the crew can see it, with the count starting again at each run. Lap closing should also be timed from when the report actually arrived.

Right now OnLapReport takes only the datagram's bytes. The receiver does get the sender's address, but it throws it away, and nothing records when the datagram reached the machine. So a packet from anywhere on the port gets converted from Shift-JIS, split and answered, and it can record a lap. The lap is probably timed by whenever the handler runs, not by when the packet came in. I'll bundle the bytes, the source host and the race clock's tick at arrival into one incoming-report value and pass that to OnLapReport. That's better than adding more loose parameters, and the receiver can fill it from the endpoint's arrival time point. The caller converts that time point to a tick once, with countAt.

Foreign datagrams need a per-slot counter. It should saturate rather than overflow, and the crew should be able to see it on the car PC's address label. I'll add a reset entry point so startRun can zero the count at each Start. Tests should check three things: a datagram from another host changes no lap and raises the count; the count resets on Start; and a matching host still gets answered.